The composer integration test defines its own services double inside an anonymous namespace. The double wires a real prompt sender to the test's tmux server and stubs every other service call. Other integration tests need the same tmux-backed services, but they cannot reuse one that is private to a single file, so each would end up copying it. I want one shared tmux-backed services double that any integration test can construct from the tmux server's arguments. This test should use it, and its behaviour should stay the same.

Right now the test file holds a TmuxServices class that derives from AppServices. Its constructor builds a single TmuxBackend from server.serverArgs(), wraps it in a PromptSender, and forwards canSendPrompt, sendPrompt, deliverPrompt, checkCanSendPrompts and compactContext to that sender. startMonitor stores the SessionsHandler in a public publish member, and every other override does nothing. The fixture creates it in SetUp, keeps a raw pointer in services, and passes ownership to AppDelegate::Options. Because the class sits in the anonymous namespace, nothing outside this translation unit can reach it. That is the whole problem: any other test that needs a delegate driving real tmux panes would have to copy about forty lines.

I'm moving the class into a shared test-support header under the test namespace and including it as tmux_services.h. I'm also changing the constructor to take the server arguments directly instead of a test::TmuxServer reference. That way the helper depends only on what the backend needs, not on the fixture type, and a caller with a different server setup can still use it. The prompt_sender.h and tmux_backend.h includes leave this file with the class. tmux_fixture.h stays, because the fixture still owns a test::TmuxServer and calls TmuxServer::available().

The shared header has to keep the same surface this test relies on. The sender member and the publish handler stay public, because the fixture probably reaches through services to push session lists. Every AppServices override has to stay, including the no-op ones; otherwise the class becomes abstract or falls back to a base behaviour. I also need to check whether other tests want extra hooks. That should not change what this test sees. The header also needs its own includes for the backend and sender, and the new source or header has to be in the test target's build.

In this file the changes are the include, the constructor call in SetUp, which becomes test::TmuxServices(server.serverArgs()), and the member type of services. The claudeSession helper and the rest of the fixture stay as they are. The existing composer tests should pass unchanged. That is the check that the move kept behaviour intact: prompts still reach tmux panes, the can-send checks still report correctly, and the skip still fires when tmux or python3 is missing.